Standard output is written by several routes that do not know about each other. The run installs its own stdio buffer, put_line gathers lines separately, messages sent to stdout go straight through fputs, and one library error uses printf. Because of this, the order of lines and messages on stdout can come out wrong. Lines written before a fatal error can also be lost when a test hook intercepts the exit. All stdout output should go out in the order it was written, and it should stay written when the run ends with an error, whether the exit is real or intercepted.

At present `run` installs a 64 KiB buffer on stdout with setvbuf, guarded by `out_buf_set` so this happens once per process. The usage text goes out through fputs and fputc. The file's lines, by contrast, are gathered by `cond::put_line` and handed over in `cond::output_flush` or when the process exits. Messages are written with fputs to `console_stream()`, which can be stdout, so a message may reach the stream ahead of lines gathered earlier. `fatal_exit` depends on `exit()` to flush, and the fuzz harness calls `output_flush` by hand after catching the hook's exception.

I want a single output stage that every stdout write passes through: `out_write`, `out_flush`, a `out_drain` that runs without throwing, and `out_reset`. Once that exists, `run` no longer needs its own buffer, and the usage lines go through `out_write`. `fatal_exit` drains before it calls the hook, which takes the burden off each harness. The message layer writes to stdout through the stage and then drains, so a message sits after the lines that came before it. The line-too-long report in `exp_tab` gets formatted into a local buffer and written through the stage as well. I would rather do this than keep setvbuf and fflush at each message site, because that approach leaves the gathering inside put_line invisible to stdio. While I'm in here, the repeated errmsg-then-fatal_exit pairs become a single `support::fatal`. I also swap the hand-written identifier test for `support::is_ident_char`, whose behaviour on bytes of 0x80 and above still needs a check against the comment.

Tests need to pin down a few things. Lines written before a fatal error must appear before the error message when errfp is stdout. Those lines must still be there when the exit hook throws. `output_reset` must discard whatever an intercepted run left behind in the stage. `-usage` output must match what it printed before.